When a data file lists several picture records that name the same image file, loading decodes that file once for each record. Big photos make this slow. The reuse should not change what appears. Each loaded picture should look exactly as it does today when decoded at the size it is shown, locked or not. Its natural size should match that of a picture added from the same file, including turned photos and files that hold no picture. A later load must see the file as it is then. Reminders that share one alarm image must each print their own lines.

Today every slot gets its picture through `showImage(Index, first)`. That function works out the size the image is shown at in pixels from its `Width` and `Height`, then calls `readShownPicture(path, shownAt)` and wraps the result with `QPixmap::fromImage`. A data file with four records naming one photo therefore reads and scales that photo four times. It also builds four separate pixmaps holding identical pixels. The decode is the expensive part, and it repeats for nothing while records are loading.

My plan is to keep decoded results only while `m_state.Loading` is set. I will key them on the path together with the shown size, not on the path alone. Two records of one file at different sizes must each get the picture decoded for their own size, not a scaled copy of the other. Keying on the path alone would make the second one wrong.

I also don't want the kept results to outlive a load. If someone edits the file and loads again, the old pixels must not come back. I'll add a way to drop the kept decodes between loads, `forgetLoadDecodes`, and the test will call it.

Inside a load, the first record decides the natural size and whether the file is too large. Records served from the kept results must report those same values. A turned JPEG must still come out as 240 by 320. A file that is not a picture, or is empty, must still give a null picture and an empty natural size. I'll also split the reminder case out of `showImage`. Reminders print onto their face image, so the plain decode path should only handle ordinary pictures.

Sharing one pixmap means sharing pixels, so anything that later draws on a shared picture has to leave the shared copy alone. That matters most for reminders that print their time onto one alarm image, and for locked faces. `PictureBox` probably needs to let a box take an opaque picture that covers it as its drawing and share it until something is drawn. Drawing must then detach rather than write through. It needs its own tests: drawing over a picture painted onto the whole box, or set as its Picture, must leave that picture's pixels unchanged. A reminder test should load two reminders of one alarm image and check two things. The untouched band of each face must equal the plain image, and each face must print its own time.

For the picture slots I'll write two tests. The first writes a 320 by 240 patterned PNG, one that scaling visibly changes, and loads four records of it. The records mix locked and unlocked and use two different sizes. Each picture must equal what `readShownPicture` gives at that slot's shown size, with natural size 320 by 240, and a locked face's image must match too. The test then forgets the kept decodes, rewrites the file as plain blue, and loads one more record, which must show blue. The second test adds each of a plain BMP, a JPEG written with a 90-degree rotation, a garbage PNG and an empty GIF. It then loads a record of the same file and checks three things. The loaded natural size must equal the added one. The picture size must equal `shownPictureSize` of that natural size at the shown size. Files with no picture must give a null picture.